With the hmat solver, the console can go quiet for minutes during the compression and during other long phases. The run looks hung. Each long phase of the hmat solver should print a periodic "still busy" line whenever the console has been silent for a while, so users can tell the run is alive.

The HMSOLVER table passes hm::HMBILD, hm::HMSTEP, hm::HMPNTS and hm::HMSUMS straight to the run. A compression can spend minutes between its counter's lines, and during that time nothing reaches the console. The new textio HEARTBEAT is scoped: while it lives, it writes a line only when the console has said nothing for its period, and its writes are serialised with the console's. So I am adding thin wrappers, BUILD, STEP, POINTS and SUMS, each of which holds a HEARTBEAT for the whole call and names its phase. The table then points at these wrappers. The other option is to put beats inside each phase's loop, but that touches every algorithm and ties the output to loop structure. Wrapping at the table entry keeps the phase code unchanged, and the beat stops by itself when the phase returns.

STEP has to return HMSTEP's SOLSTAT unchanged, and SUMS has to forward U and K by reference. The table's nullptr slot stays as it is. Other solvers' tables probably want the same wrapping, and I should check them. The test has to pin down that the heartbeat fills silences only: a silent stretch gives repeated lines, and steady console writes suppress them.